When saving settings to a profile file fails, callers only get false and can't tell the user why. This happens when the existing file can't be read (it might be a directory, or permission is denied) or when the atomic write fails. Callers should be able to get a readable reason for the failure and show it, the way other saves already do.

Today WriteProfileStrings reads the whole file first. If the read fails and symlink_status says something other than not_found is there, it returns false with no message. The cause is lost: the errno from the failed read is never kept, and the error code from symlink_status sits in a local variable named error that nothing looks at. At the end the function calls WriteFileAtomically without its error out-parameter, even though that function can already report one. I'll add an optional std::u16string* error parameter. When the read fails and something exists at the path, I fill it in. The write's error goes through by passing the pointer on to WriteFileAtomically.

The errno has to be saved straight after ReadWholeFile returns. The symlink_status call can change errno, so reading it later risks reporting the wrong cause. A directory needs its own case. The errno a failed read leaves for a directory is probably not a clear message, so when the type is directory I use strerror(EISDIR) instead. I rename the local error_code to status_error so it doesn't hide the new parameter. The message is converted with FromUtf8. A null pointer has to stay valid, so existing callers keep working unchanged. The header and callers that want to show the message still need updating. Tests should cover a directory at the path (message is the EISDIR text, file untouched), an unreadable existing file, a missing file (still created), and a failing write passing its error through.